The sequence diagram colours a burst in the NAK colour, and counts it as a NAK when deciding whether a following request is a resend, whenever its bytes contain 0x15 anywhere. A frame whose check character happens to be 0x15 is then wrongly shown and treated as a NAK. Only a real handshake NAK should count as one.

Today `DessinerSequence` picks `kCouleurNak` when `e.octets.find(NAK)` finds anything. `DebutsEchanges` uses the same byte search on the previous console-bound burst to decide that a request is a resend within the same exchange. A framed message's check character can equal 0x15, so a perfectly normal frame gets the NAK colour. It can also make the next request be merged into the previous exchange. I should look at the burst's decoded structure, not its raw bytes. `ResumerSalve` already splits a burst into parts joined by " + " and names a handshake NAK as "NAK". So I can pad that summary with " + " on both sides and search for " + NAK + ". That matches a standalone NAK token only, not a frame label that merely contains the letters. I'll use this one check in both places so colouring and exchange splitting stay consistent.

For the test, I add to the existing sequence test a console-bound "Al" frame whose last byte is asserted to be NAK, that is, the check character is 0x15. It should be drawn in the ordinary terminal colour. The assert guards the premise so the test cannot silently stop exercising the case.